The auto-design engine can already draw the outlets and splitters of one kind of apartment, but it cannot yet produce an apartment's whole block. Nothing combines the terrestrial and satellite parts into one grid, and nothing records the row where each part's entry lands, so the floor layout has nothing to place. Each apartment of a staircase should get its block, with the terrestrial part above the satellite part and each entry row recorded, or -1 when that kind is absent. An apartment with the same settings as an earlier one in the staircase should get a copy of that block instead of being drawn again.

The engine has the pieces for each kind already. PlaceApartmentTaps draws the outlet lines of one kind from an entry point, and PlaceApartmentSwitch adds the satellite switch. The engine also holds ApartmentBlock and ApartmentInputRow for each staircase, floor and apartment. Nothing fills them yet. The floor layout code reads block sizes and entry rows from these arrays, so I need one routine per apartment that draws both parts and stores the result there.

I'll draw each kind in its own work grid: terrestrial in WorkGrids[0], satellite in WorkGrids[1]. Both are cleared first, and drawing starts at column 0 of a fixed entry row, 25. The lines go up and down from the entry, so starting mid-grid leaves room on both sides. Then I take each grid's used area. The width is Right + 1, because column 0 is where the entry sits and must be kept. The height is Bottom - Top + 1. The new block is as wide as the wider part and as tall as both parts together, plus Settings->APDistAptTs between them. That gap applies only when both parts exist. Each side is at least 1 cell. MoveBlock puts the terrestrial part at row 0 and the satellite part below it. The entry row of each part is then 25 minus that part's Top, shifted by the part's offset in the block. A part that is empty keeps its row at -1.

An apartment with no outlets at all gets a 1×1 block with both rows at -1. That is harmless, and the floor code can test for -1. If drawing either part fails, I return false right away. After the move, the block is analysed. If Analyse fails, I report "Non riesco a posizionare i componenti. Appartamento " followed by the staircase, floor and apartment numbers.

Many apartments in a building have the same record. Before drawing, I look for an earlier apartment in the same staircase with equal outlet counts, layouts, spacing and distance. "Earlier" means every apartment on the floors below, then this floor's apartments with a lower index. The counts of the lower floors are clamped to DesignApartmentsMax, because the record's count could be out of range. For a match that already has a block, I keep a TBufferCopia in ApartmentCopy. It is created and filled the first time the block is copied. After that, I paste it into a new grid of the same size, copy the two entry rows, and analyse. Keeping the buffer on the source apartment means later equal apartments reuse one copy and don't copy again. Reusing the same grid would be wrong, because each apartment needs its own cells. I don't search other staircases, because blocks are handled one staircase at a time.

Beyond this file, the header needs the new public method and the private copy helper. It also needs a forward declaration of TBufferCopia and the ApartmentCopy array. Reset has to clear the copy buffers together with the blocks, or a stale copy would survive into the next design. Both source files need copy_buffer.h included.

Tests should check several cases. A single terrestrial outlet gives entry row 0 and -1 for satellite. A satellite-only apartment gives a one-row block with terrestrial row -1. With both kinds, the terrestrial row is above the satellite row, and the satellite entry is on the last row. An equal apartment on the next floor should get a distinct grid with the same cells and rows, should analyse cleanly, and should leave the source's copy buffer in place.